Several test files each carry their own helper that snapshots a folder's files and bytes, and the copies have drifted. One includes the lock file, one skips the lock file and the site selection, and one looks only at the top level of a folder. A shared helper already exists for "what a refused save must leave alone". The fault and lock tests should all compare folders the same way, through that one helper, so that a rule about which files count changes in one place.

In this read-fault test, the local `Take` walks the folder recursively and records every regular file by its relative path, the lock file included. The shared `RootFiles` in the support header does the same walk but skips the lock file. The writer-lock test has its own `Snapshot` that also skips the selection file a click writes. The export crash test's `FilesIn` uses a plain `directory_iterator` and keys entries by filename, so it never goes below the top level.

I'll fold all of these into `RootFiles`. It needs an optional second name to leave out, which covers the writer-lock case with "Sitesel.dat". Defaulting that name to empty keeps every current caller as it is. A filter callback or a list of names would also work, but only one test needs anything beyond the lock file, so a single string is enough. Here `Take` goes away, and each snapshot of `before`, `reference` and each faulted rig goes through `RootFiles`. The `Snapshot` alias stays, since `At` and `ExpectOldOrNew` use it.

There is one change in meaning. The lock file no longer appears in old, done or the faulted rig, so `ExpectOldOrNew` stops comparing it. That is acceptable because the lock is empty and only shows whether some writer has run, which is not the state this test guards. For the export folder, a recursive walk keyed by relative path gives the same keys as before, as long as the folder holds only the file pair. I should still check that no subfolder or lock file turns up there. The writer-lock and export files also need the new include, and any `<map>` include they kept only for their own helper can go. The existing assertions should pass unchanged, and the writer-lock test should still see no change apart from the selection file.